The raw Firebird client in the benchmarks has one attachment and runs a report's statements strictly one after another. The desktops benchmark now wants to compare a batch report with its statements run at once, the way the program runs them, against one at a time. For that, the raw baseline needs to run the same statements concurrently over several attachments and time them from the start until the last value is read. Its transaction parameter block also has to accept "wait", "read" and "write", so that statements asking for these options do not fail.

Today RawClient holds a single Connection, built in the constructor from the Target. Its run() opens a status scope on that connection and, for each Statement in turn, starts a transaction through Transactions, prepares the text, fills the input message from the described types, opens a cursor, fetches every row and reads every column into the Digest and a checksum. The transactions stay open and are committed after the stopwatch stops. None of that can run two statements at the same moment, because one attachment and one status object serve everything.

The work for one statement is self-contained, so I want it as a free helper, runOne. It takes the attachment, the status wrapper, the transactions, the statement, and the digest and checksum it adds to. run() then becomes a loop over runOne on the first connection and behaves as before. The constructor takes an attachment count, defaulting to 1 in the header, and opens max(1, attachments) Connections. That way existing callers are unaffected and a zero or negative count still gives one. run() always uses the front connection, as the header comment promises.

For runAtOnce I deal statements round-robin, statement i to lane i modulo n. I take n as the smaller of the connection count and the statement count, with at least one lane, so no thread starts without work and an empty list still has a lane. Each lane owns its statement pointers, its Transactions, its Digest, its checksum and an exception_ptr. I deliberately avoid a shared digest with atomics or a lock, because contention would distort exactly the timing I want to measure. Each thread goes through its own Connection's status, so no status object or attachment is shared across threads. Lanes 1..n-1 run on std::jthread, and lane 0 runs on the calling thread. Closing the scope that holds the thread vector joins them all before the watch stops, so the time runs until the last lane finishes reading.

An exception cannot escape a jthread without terminating the process, so each lane catches everything and stores it. After timing, I walk the lanes in order and rethrow the first failure. Otherwise I commit that lane's transactions on its own connection and sum rows, firstColumn and checksum into the caller's digest. One weakness remains: if a later lane fails, the earlier lanes have already been committed, while the failing lane's transactions and those after it are left to however Transactions cleans up. That probably deserves a look. Commits stay outside the timed span, as in run(). The checksum still goes through a volatile so the reads are not optimised away.

parameterBlock throws for any name it has no tag for. The report's statements may ask for wait, read or write, so I map these to isc_tpb_wait, isc_tpb_read and isc_tpb_write next to the existing nowait and rec_version. Headers for algorithm, exception and thread are needed. The header switches to a vector of connections and documents runAtOnce. The desktops benchmark will construct RawClient with more attachments. That caller probably still needs a look to see how many it asks for.

A test should pin down that runAtOnce over k attachments gives the same rows and firstColumn totals as run() over the same statements. It should also cover more statements than attachments, fewer statements than attachments, and an empty list. A statement that fails on a worker lane should surface as an exception from runAtOnce rather than ending the process. Finally, a transaction list containing wait, read or write should no longer be rejected.